When the recorder writes its rows to the terminal it is running on, the live status line and the rows collide: the status line is redrawn over rows that are also scrolling past there. In that case the status line should not appear at all, because the rows already show the progress. Separately, on narrow terminals the status line is just cut off at the right edge, so useful parts such as the cell voltage range can disappear mid-number. It should shorten itself in sensible steps so that what is shown stays readable.

Today `Recorder::start` starts `statusTimer` whenever `Console::isTerminal()` is true, without asking where the rows go. If the rows device is itself a terminal, which is probably the same one, each status redraw lands between rows. The check I want is whether `rows->handle()` is a valid descriptor and `isatty` says yes. That needs `<unistd.h>`. A rows file that is not open or has no native handle gives a negative handle, so I guard on `handle() >= 0` before calling `isatty`. Rows going to a regular file or a pipe keep the status line as before.

In `showStatus` the line is built from the per-port list, a text-line count and a cells part, which carries the port in parentheses when there is more than one link. If that is too wide, the code falls back to the port totals. After that it truncates with `left(terminalColumns() - 1)`, so the cells part is chopped wherever the width ends. I would rather try a fixed order of candidates. First comes every port, then the totals. Last comes the totals without the trailing port, whose only job is to name which port the cell reading came from. I keep the first one that fits within `width`, which is the column count minus one, the same limit the old `>=` test amounted to. I also shorten the wording ("text N", "spread N" without the second "mV") so the fuller forms fit more often. Moving the port label out of `cells` into its own piece is what makes it possible to drop that label alone.

If even the last candidate is too wide, the loop leaves it as `line` and the final `left(width)` still truncates, so the line never wraps. With no cells, `lastPort` is empty and the last two candidates are the same, which does no harm.

Tests should pin which candidate is chosen at given widths, with one link and with several. They should check that the output never exceeds the column count minus one. They should also check that the status timer does not start when rows go to a tty, and does start when rows go to a file while the console is a terminal.